On PostgreSQL, every move is stored on the server's event loop, and the loop waits for a commit synced to disk before it does anything else. One slow commit stalls every table and connection. Moves should be stored without holding up the loop, while each table still waits for its own move to be stored before telling it. SQLite should keep storing on the loop.

Today RunServer builds the storage and the TClientSessions, and the lobby calls AddMove or AddLastMove synchronously inside Handle. That means the io loop blocks for the whole commit. With a PostgreSQL URL that commit is synced to disk, so every player on the server waits on it. I want a worker thread with its own connection. To get one, I hand it a factory that calls TSqlStorage::Open with the database URL. It can't share the loop's storage, because a Qt connection can only be used from the thread that created it. The worker also gets a poster that sends each completion back through asio::post to sessions.Completed, so lobby state is only touched on the loop. If the worker fails to start, I log the error and return 1, the same way the other startup failures are handled. After that, sessions.StoreThrough(*storageWorker) marks moves as stored aside.

I leave SQLite on the loop. Its commits aren't synced, and a second connection would only make the loop's writes wait on the worker's lock. The worker is an optional declared after sessions, so it is destroyed first. The lobby must not outlive the runner it submits to, and the order should also be checked against other work still queued on io. Tests should cover three things. A held move is told to nobody until it is stored. A full queue refuses the move as busy. A player leaving mid-store forfeits only after the move is told. MoveSeconds should only be observed when moves are stored on the loop.